Regenerating the build or deployment Dockerfiles or the "buildlinux" script overwrites them whole, so a hand edit someone made there is silently lost. The manifest writer already keeps the old Package.swift in a ".orig" copy. These generated files should get the same protection. When a file being replaced holds text the application did not write, that text should be kept beside it first, and regenerating unchanged files should add no clutter.

Today the Dockerfiles and the "buildlinux" script are written through replaceFile, which renames a new file over the old one with no copy kept. SwiftPackage::writePackage already solves this for the manifest: a one-time "Package.swift.orig", then dated "Package.swift.orig-<UTC time>" copies that never replace anything, skipped when the text is already kept or is what the application itself last wrote. I want the same rule for these files, exposed as keepProjectFileText(path) plus rememberProjectFileText(path, text), so the regenerators call one before replacing and the other after writing. The manifest's bookkeeping is tied to WrittenManifests and the manifest clock, so I am declaring a separate pair here and reusing helpers like holdsExactly and datedCopyName, not bending the manifest path to fit. keepProjectFileText answers the copy's path, or "" when none was needed or nothing regular stands there, and it throws TarveloError when the copy cannot be made. That throw keeps the regeneration from going ahead and losing the text.

The PackageBuildOutput comment has to say that ".orig" copies are not treated as build output. A check of the package's files against its commit must show them, since they hold the user's text. Edge cases are a missing file, a non-regular file at the path, a file already holding the generated text, and an ".orig" name already taken. A test should regenerate QVDockerfile_build from three starting points. With no file there, and with the exact generated text there, no ".orig" should appear. With a hand-edited file, "QVDockerfile_build.orig" should hold the edited text byte for byte, and in every case the Dockerfile should end up with the generated text.